When an animated tab layout slides a new page in, the page does not travel evenly to its place. Each frame moves it by a fixed step worked out from the layout's full width or height, truncated, even though the distance it actually has to cover can be shorter. A 400-wide layout that starts 348 pixels to the right moves 26 per frame and ends up past its place before the last frame snaps it back. The slide should cover its real starting distance in even frames, never pass its place, and finish exactly there.

Today the slide starts the layout at its offset, 348 for a 400-wide tab layout going from page 0 to page 2, and on each of frames 0 to 14 adds a step of 400 × -1 / 15, truncated to -26. Frame 15 then puts the layout at its own place. The step comes from the full extent and not from the distance actually left to cover, so the two do not agree. Fifteen steps of 26 come to 390, more than 348, which leaves the layout at -42 before the final frame jumps it forward. The vertical case has the same fault the other way: a 100-high layout steps by 6 and is still 10 short before the final snap. Both flaws come from adding up a truncated per-frame delta.

I want each frame's place worked out directly from the frame number: frame f of 0 to 14 shows the layout at start × (14 − f) / 15, truncated. The first step then lands at 348 × 14 / 15 = 324 and frame 14 lands at 0, so it can never pass its place, and frame 15 puts it there again as it does now. The obvious alternative is to keep the accumulating step but base it on the true distance instead of the full width. That still adds up truncation error: 348 / 15 truncates to 23, so the slide would fall short and end with a visible jump. Working from the frame number avoids any drift. The animation code itself is in another file and needs this change. I also need to check that the sign and axis handling cover both directions, meaning page-back slides and the vertical layout, and that frame counting still stops at 15.

The tests need new expectations. In the horizontal slide test the first step place becomes 324, not 322. The old check accepted 0 or any value no higher than 322 that sat a whole number of 26-steps from 348. I will replace it with a small predicate that accepts only the values 348 × (14 − frame) / 15 for frames 0 to 14. The layout may still sit at 0 before the first step, and frame 14 gives 0 anyway, so that value stays covered. This also pins down that no observed place is negative.

In the test that closes the window mid-slide, the vertical first step becomes 100 × 14 / 15 = 93, not 94, and its comment should describe an even cover and not a per-frame delta. The rest of that test still relies on the animation running after three distinct tops and on no timer being left behind, and this change should not affect either.